Bill forms can't carry columns of their own in the item grid. A form that needs extra per-line cells gets no say in how those cells are read, shown, blanked or refreshed. It also can't veto what the warehouse picker writes into a row. Enter and the arrow keys step over raw column indexes, so they land on hidden or display-only cells. Forms with extra columns need these cells to load, save and navigate correctly.

Today the rules interface a form implements can only check a line and cap appends. BillLines reads and shows just the fixed BillGrid columns up to Name/Note. enterKey moves to column + 1 and ends the line at Amount or past lastColumn. Left/Right step by one index. That ignores whether a column is shown or read-only, and ignores columns beyond kColumns. I'll add virtual hooks with no-op defaults, so existing members keep working unchanged: mayTakeWarehouse, lineFromGrid, lineToGrid and lineFilled. BillLines calls lineFromGrid in read() and lineToGrid in show(). markDropped and blankLine should cover every column up to columnCount().

Navigation goes through nextInputColumn. It walks shownNeighbour forward, skips read-only columns, and returns -1 at Amount or at the end, which sends Enter to the next line and appends one on the last row. The public enter() just forwards to enterKey, so a member can drive Enter itself. Left from Code must stay put. The grid-side helpers (shownNeighbour, columnReadOnly) need a check that they exist and behave as assumed.

Tests should pin down three things: Enter skipping a read-only shown column, Enter ending at Amount, and a member's extra column round-tripping through read() and show().